Long jokes on the questionnaire pages are cut off. The label is word-wrapped at the page's width, but it ends up too narrow or too short, so the last lines get clipped. Each joke must wrap at its given width and show all of its text. A participant who cannot read the whole joke cannot rate it.

Today setLabelWidth resizes the label and then always calls adjustBounds. When word wrap is still off, adjustBounds fits the width to the longest unwrapped line. That undoes the width the page builder just set, so by the time wrap is switched on the label has the wrong width. I want setLabelWidth to re-fit only when wordWrap() is already on. Without wrap, the set width should hold until the text or the wrap setting changes. For the wrapped case, the height currently comes from fm.boundingRect. That measure can probably disagree with how the label actually lays out its text, and the two may differ by margins or indent. So I ask heightForWidth(w) instead, since that is the label's own answer. Empty text keeps the one-line minimum of fm.height(), and w is kept at least 1.

A test should open every page that holds a joke, at a few outer widths. It should check that each joke label has wordWrap on and width W - 140. It should also check that its height is at least what boundingRect needs for the text wrapped at that width.